Every submission test carries its own copy of the same Python template boilerplate: the import, the manager lookup, the class header with ID, name and logic, and the final install call. Only the item and handler lines actually differ between tests. Adding a test or changing that wrapper means editing many copies that can drift apart. The tests should share one definition of the wrapper and keep only their distinctive template body.

Today this test's kTemplate is a complete Python module. It imports RTemplateAPI, gets the manager, defines class T with setID(%1), setName("%2") and setTemplateLogic(RTemplateAPI.kTemplateMultiframe), then the items and handlers, and ends with manager.installPyTemplate(T()). templateSources() fills in the ID and name with QString::arg. The preset, holder, logic and platform tests hold near-identical copies. They differ only in small ways: the holder hardcodes ID 41 and kTemplateBroadcast, the logic test passes the "RTemplateAPI." prefix itself, and the platform test numbers its placeholders up to %6. I am putting the header and the install line into one shared testTemplateSource(id, name, logic, body). It takes the bare logic constant name, so "kTemplateMultiframe" is passed explicitly here.

Each body keeps only its indented lines. The raw string still opens with a newline after R"(, so the helper strips one leading '\n' and appends the install line after the body. Because the body is concatenated after arg() runs, a '%' in a body is not touched by the helper's substitution. That matters for the platform test, whose body uses Python '%' formatting, so its own placeholders get renumbered to %1 and %2. Indentation must stay as tabs to match the header. Existing tests should pass unchanged: the Render (7) and Another (9) templates still load, mirror START into END, and raise on "boom".